The resave tests check that a single save of each sample theme writes the expected bytes and reads back. They do not check that saving is stable when repeated. If we read a theme, save it, read that result and save again, the theme should neither gain nor lose elements, and the bytes should not drift. Otherwise users who open and save the same file many times could slowly corrupt it.

The parameterised ResaveCase suite already runs once per sample under the resave directory. Its existing test compares one save against expected bytes and checks some read-back fields, such as the metadata version with commas turned into dots. That shows the first save normalises, but nothing checks that the normalised output is a fixed point. A writer that adds something on each pass, or a reader that drops something it wrote itself, would get past it.

I'll add a second test on the same fixture and the same parameters, so every sample is covered without new data files. It saves three times in a row into a QTemporaryDir, reading the sample first and then each time the previous output, using the same read_theme_file, save_theme_file, ScriptedMessages and CountingBusyCursor as the existing test. I take the first save as the baseline rather than the original input, because the first save is allowed to normalise. For saves two and three I check that element_count and the file_bytes match the first save, and I tag each failure with the save number. The third pass catches drift that only appears after the second save's output is read back.